The update installer extracts the downloaded zip with no ceiling on its total size or number of entries. A broken or oversized archive could fill the disk or run for a very long time. Extraction should stop, reporting a reason, once it passes a set size or entry count.

Today ModuleZipExtractor takes only the module path. Its extract loads the zip module and resolves the extract entry point. It calls that entry point with the archive path, the target folder and a reason buffer of kReasonBytes. The module's exported function builds an ArchiveZipExtractor with no arguments, so nothing limits what it writes. The limits belong in ArchiveZipExtractor, which does the real work. Because the module is loaded at run time and called through a plain C signature, the limits cannot travel as a C++ object. They have to cross as two qint64 values, maxBytes and maxEntries, placed before the reason buffer. The module side rebuilds an ExtractionLimits from them.

So I give the ModuleZipExtractor constructor an ExtractionLimits parameter, keep it in limits_, and pass its fields through. The function-pointer type the program casts to must change in step with the exported signature. Otherwise the call would misread its arguments. Every caller that builds a ModuleZipExtractor needs limits too. A test should check that an archive over either limit fails with the module's reason and leaves no partial install.